A test line in the filter box-shape test is too long and goes past the project's line-length limit. It should be wrapped to fit, without changing what the test checks or how it reads, so formatting checks stay clean and the file stays easy to read.

In BoxOfEachShape, the got array of six int32_t values, set.boxLeft, boxRight, boxTop, boxBottom, builtColumns and builtRows, sits on one very long line. The want array just below it is already split across two lines. The line probably breaks the column limit the formatter enforces. This is purely a layout problem. The values, their order and the EXPECT_EQ comparison against want, with its cell type and half size message, all stay exactly as they are.

I'll wrap the initializer the way the formatter would: three values on the first line, three on the second, with padding so the columns line up. I could instead pull the values into local variables, but that adds noise for no gain. Other tests in the same cleanup get similar re-wrapping or light restructuring. No test change is needed. The existing assertion should pass unchanged.